A bitmap can only be drawn from another bitmap today. Scripts often need to snapshot native display content such as a vector shape, a text field or a whole container subtree into a bitmap, for example to cache or process it. That is currently impossible. The draw call on a bitmap should accept a display object as its source, with the same matrix, clip rectangle and smoothing options as the bitmap form. The matrix takes the place of the object's own position, scale and alpha. Its children keep their own transforms and opacity. Drawing a plain bitmap must behave exactly as it does now.

Right now `BitmapData::draw` for a bitmap source does everything in one place. It inverts the matrix, finds the destination box from the transformed corners, intersects that box with `bounds()` and then with the truncated `clipRect`, and blends each sampled pixel with `pixel::over`. There is no way to pass in an opacity, and the clip only arrives as an optional float rectangle. When a display object is drawn, it will reach bitmaps inside its subtree. Those need to go through the same sampling path, but with an inherited alpha and a clip that is already resolved. So I am moving the body into a `drawWithAlpha` that takes a `PixelBox` clip and a double alpha. The public bitmap `draw` becomes a thin wrapper that builds the clip from `bounds()` and `clipRect` and passes alpha 1.0. This keeps the plain bitmap path identical instead of duplicating the sampler.

The new `draw(const DisplayObject&)` fills in a `DisplayObject::DrawState` with the target, matrix, clip and smoothing. It returns early when the clip is empty and otherwise calls `drawContent`. That means this file now includes the DisplayObject header, and the header only needs a forward declaration. The DrawState and `drawContent` come from the display-object side and still need a look to confirm they apply children's transforms and alpha, and skip the root's own.

On alpha, I convert it once to an integer opacity with `lround`, clamped to 0..255. Anything not greater than zero, NaN included, counts as transparent, and the draw returns before touching any pixels. Each sampled pixel goes through `pixel::scale` before `over`. At full opacity that should leave the pixel unchanged, which keeps the existing results intact. Opaque targets still force their alpha to 0xFF.

Tests should check several things. Bitmap draws must be byte-identical to before. A shape or subtree must render under an explicit matrix while ignoring the root's own x, y, scale and alpha. A child's alpha must be applied. An empty clip must leave the target unchanged. An alpha of 0, or NaN, must draw nothing.